The file renamer accepts a list of temporary names that must pair one-to-one with the rename operations. If the two lists differ in length, names can be misindexed and no longer match what the rename journal recorded. Such a mismatch should refuse the whole rename, leave every file untouched, and show each file a clear error.

Today `perform` takes `operations` and `temporaryNames` and goes straight to building the list of places and moving files. It assumes the two lists line up index for index. The names are probably the ones the journaled rename stored before calling in, so a length mismatch means a fault upstream. Any file parked under a mismatched name would sit where recovery doesn't expect it. Continuing would risk indexing past the end of the list or parking files under unrecorded names. So the only sound response is to move nothing.

I check the sizes first, before anything touches the disk. I log a critical message with both counts to `renameLog`, then put a translated failure into `result.failures` for every operation id, saying an internal mistake stopped the rename. I return that result. I don't try to trim or pad the list, because any guess could break the link to the journal. I also move the MoveFailure include to its sorted place next to the new mover include. A test should pass mismatched lists, for example fewer names than operations. It should check that no file moved and that every id carries the failure.